The sound test helpers keep their own way of making and removing scratch directories under /tmp, next to the shared temporary-directory helper the other tests use. The OpenAL recording test should use the shared helper instead. Cleanup should then happen automatically, even when a test bails out early.

This support file has MakeTempDir, which calls mkdtemp on a "/tmp/lambrisk-sound-XXXXXX" template and falls back to plain "/tmp" if that fails. It also has RemoveTempDir, which calls std::filesystem::remove_all only when the path starts with "/tmp/lambrisk-sound-". Record in the OpenAL test calls both by hand. So if anything returns early between the two calls, the directory is left behind. And the silent fallback to "/tmp" lets the test write into the shared /tmp. TTempDir already exists for this and cleans up on destruction, so I'll switch Record to a TTempDir and take its Path(). Then I'll delete both helpers, and the <filesystem> include they needed, rather than keeping a second mechanism.

The header that declares these two functions probably needs them removed too, and I should grep for any other callers. The startup and setup-file tests still shell out to "mkdir -p", so I'll move them to std::filesystem::create_directories while I'm at it. The existing Record assertions on the decoded recording stay as they are. It would be worth checking that TTempDir's constructor and destructor run cleanly around the child process.